Each record handler for turnpoints, geodetic dates, gliders, origins and attribute values repeats the same logic in its own copy. The copies decide when a found row is a different record, react to the overwrite mode (raise an error, return the existing key, or force-delete the row), open the row to edit or append, then save and read back the key. Keeping these copies identical is error-prone: a fix to one is easily missed in the others. The turnpoint handler should use one shared version of these steps, and its visible behaviour must not change.

Today CTurnpoint::Update defines a local lambda, isAnother. It treats a found key as another row when the key is not null and either the mode is enumUpdateNew, or the mode is enumUpdateModify, the object's own key is not null, and the found key differs from it according to modTools::IsEqualVariant. The handler uses this lambda twice. The first use is the duplicate search on name, origin and position type. On a clash there, the handler returns enumInternalErrorRecordsetExists for enumOverwriteRaiseError, returns the found key for enumOverwriteReturnPk, and deletes the row from tblTurnpoint by trnPk for enumOverwriteForce. The second use is the trnID holder check. That check records the holder through setLastDuplicatedPk and fails with enumInternalErrorTurnpointIDExists. At the end the handler opens a dynaset, either the single row for a modify or the whole table for an append. It calls Edit or AddNew, writes the fields, calls Update, moves the bookmark to LastModified, reads field 0 as the key, closes the recordset and returns it.

The geodate, glider, origin and attribute-value handlers have the same predicate, the same three-way overwrite branch and the same open/save tail, each written out by hand. I want these in shared helpers: IsAnotherRow for the predicate, ResolveClash for the overwrite reaction, OpenRowToSave for opening and positioning the row, and SaveRow for committing and returning the key. ResolveClash returns an optional result. It returns a value when the caller must stop (error or existing key). When the row has been force-deleted, or when the mode is one that lets the save go ahead, it returns nothing and the caller falls through. Using a single "resolve and maybe return" call, rather than having each handler keep its own switch, is what removes the duplication. It still lets COrigin add its own rule: break out of its search loop after a forced delete.

For the turnpoint, the order must stay as it is. The name clash is resolved first. The identifier check runs after it, even after a forced delete, because by then the replaced row is gone and any holder of the identifier is a second turnpoint. So the identifier check keeps its own error and setLastDuplicatedPk, and it only swaps the lambda for IsAnotherRow with the same mode and own key. Datum and origin are still written onto the recordset after SaveToDAORecordset and before SaveRow. The handler probably already includes the helper header through FirstKey and SearchText; I should confirm that.

Edge cases to keep: a modify whose own key is null never counts as a clash. A modify that finds its own row is not a clash either. Any overwrite mode other than the three named ones falls through to the save. A modify whose key matches no row still opens an empty dynaset and fails on Edit, as before, not by appending.

Tests should cover these cases for the turnpoint:
- each overwrite mode on a name, origin and position-type clash: error code, returned existing key, and the row replaced after force;
- the identifier clash after a forced overwrite, which must report the holder's key;
- modifying a row onto its own name;
- the key returned for a new append.